The OSC decoder's tests say nothing about two things we depend on. Older senders that predate type tags send only an address, sometimes followed by raw bytes. Those should be accepted as messages with no arguments, not dropped. Time tags also need pinning down. "Immediate" must encode as seconds 0 and fraction 1, and a bundle should default to it. A date must count from 1900 in UTC. Decoding a tag's own bytes must give the same tag back, and input that is too short must be refused.

The existing decoding tests cover strings of every length, bundle walking and depth limits, and message archiving. Nothing covers a message that has an address and no comma-prefixed type tag string. That form is valid for pre-type-tag senders, so the parser's handling of it should be fixed in a test. I will feed `osc::Parser::parseOscMessageData` a padded "/bare" alone and also followed by an `int32(7)`. In both cases I expect a message with address "/bare" and an `argumentCount` of zero. The second case matters because, with no type tags, trailing bytes have nothing to describe them and should not turn into arguments.

For time tags, I check several things at the same level as the parser tests:
- `immediateTimeTag().oscTimeTagData()` is the eight bytes for 0 then 1.
- A default-constructed `osc::Bundle` carries that tag.
- A date built with `QDateTime::fromMSecsSinceEpoch(500, QTimeZone::utc())` yields 2208988800 seconds, the offset from 1900 to 1970.

The fraction for half a second is not exactly 2^31. The conversion truncates, so the expected value is 2147483647. I should confirm that against how `timeTagWithDate` scales the fractional part before relying on it. Using an explicit UTC zone keeps the test independent of the machine's local time, and that needs the `QTimeZone` include.

Finally, I check two things about `timeTagWithOSCTimeBytes`. It must round-trip a tag's own bytes to an equal tag. It must reject four bytes, since a tag needs eight. If any of these expectations fail, the fix belongs in the parser or the time tag code rather than in relaxing the tests.